Every header is included by bare filename, so the source tree relies on one flat include search path. That hides which area of the codebase (core, voice, settings, platform, app) each dependency comes from, and it breaks as soon as headers sit in subdirectories. Includes should say where each header lives.

Right now this preview command source pulls in its own header, plus analytics, reminder and time-localization providers, user defaults and their storage, the voice model, localization, scratch overlay storage and speech synthesis, all by bare name. Those headers are being grouped into subdirectories: analytics under core/analytics, voice-related headers under voice, defaults under settings, platform interfaces under platform/api, and app-level pieces under app. Bare names only resolve if every directory is on the include path. That invites collisions and makes layering hard to see.

I'm going to write each include relative to the source root instead of adding more -I directories, so ownership is visible at the include site. The same rewrite has to happen in every translation unit and test that includes these headers. The build's include roots probably need a look so that the root-relative paths resolve. There is no behavior change, so the real test is that the whole project, tests included, still compiles and links.